Replacing an output file has rough edges. When a directory already sits at the target path, this only comes out at the very end, after the whole file (over a hundred MB) has been generated. The new file does not keep the permissions of the file it replaces. The failure messages are vague: a missing directory gives "Cannot create …" without saying where the temporary file was meant to go, and the free-space refusal does not say how much room is needed or available. I want these problems caught up front, the old mode kept, and messages an operator can act on.

Today `create` just loops on O_EXCL opens of `path` plus a random suffix and, if that fails, reports `describe("Cannot create", path, errno)`. Nothing looks at what already sits at `path`. A directory there passes straight through generation and only fails at the final rename. The temporary file is opened with 0666 less the umask, so a target that was 0600 or 0664 comes back with whatever the umask gives. The free-space check reports only that space is short.

I plan to `lstat` the target first: a directory is refused at once with EISDIR, and no temporary file is made. For an existing regular file, I check writability with `faccessat` so a read-only target is refused just as a plain create over it would be, then `fchmod` the temporary file to the old mode. This keeps the atomic write-beside-and-rename approach. Writing in place, which the old code never did, would lose the old file on failure. I move the open loop into its own `open_temporary`. It registers the cleanup with `termination_` before the open, so a signal cannot leave the temporary file behind. On failure it names the absolute directory (through `realpath`, falling back to the relative one) and the target. The room message gives sizes in MB rounded up.

The tests need to pin down the exact texts. The missing-directory message is full text with "No such file or directory". For the room message I check only its start and its " MB are free." end, because free space varies. With 4 << 60 bytes the needed size is 4611686018428 MB. The directory case must leave the directory in place and only one entry in the folder. The permission case loops over 0600, 0640 and 0664 so that the umask cannot produce a match by chance.